Forms that build ACL action rows must attach the same box rule to every row one by one. The user-defined information rule form repeats `.Ruled(plain)` six times. A form should be able to give one box rule that covers all its action rows, while any row can still set its own. Separately, the unused constructor that takes controls and columns should go.

Today `AclRuleAction::Build` takes the recipe's rows as they are, so a row only gets a box rule if it was built with `.Ruled(...)`. In `TUserDefinedInformationRuleForm::BuildEditors`, every row repeats `.Ruled(plain)` with the same `AclTest::None` rule. My plan is to add an optional `Rule` to `AclActionRecipe`. After `Build` moves the rows in, it fills each row that has no rule with the recipe's rule. A row with its own rule keeps it. If the recipe's rule is empty, rows without a rule stay as they are, which is the same as today. This is a default, not a forced value, and I think that is better than making callers use a shared helper, because the recipe already describes the whole column. The form then drops its six `.Ruled(plain)` calls and sets `.Rule` once.

Separately, the constructor taking `AclActionControls` and `AclActionColumns` has no use. The controls' handlers hold this object's address, so I remove that constructor and delete copying. Any other callers that copy or use that constructor probably need a look. A test should check three things: a row with no rule gets the recipe's rule, a row with its own rule keeps it, and a recipe without a rule leaves rows unchanged.